The scenario reader and the simulator's edit functions now check values against the host's rules, and they need a wall or slab record exactly as it would be stored, before it goes into the element store. Today the only way to get that record is to add the element and get a GUID back. We want a way to build the record without storing it, so that checks can run first and refuse bad input up front.

At present Wall(const WallSpec&) fills an API_Element from Record(API_WallID). It sets the coordinates, angle, structure type and composite index, and then hands the element straight to Elements::Add. Slab does the same: it sets floorInd, level, offsetFromTop and thickness, then calls Elements::Add with SlabPolygon(s.rings, s.arcs). So building the record and storing it happen in one step. Code that wants to check a wall or slab before it exists has no way to see the exact record that would be stored. Validity::Wall, for example, takes an API_WallType. Without the split, each caller would have to copy the field mapping, and those copies would drift from the one the store actually uses.

My plan is to move the record-building into WallRecord and SlabRecord and keep Wall and Slab as one-line wrappers that add the result. That way there is one mapping from spec to record, and Wall and Slab behave exactly as before. SlabRecord does not include the polygon. The header comment will say the outline comes from SlabPolygon, so callers pair the two themselves. The records have no GUID yet. A test should check that WallRecord(s) matches the record Wall(s) stores in every field except the GUID, that SlabRecord plus SlabPolygon match what Slab stores, and that building a record does not add anything to the store.